The SQLite busy handler still has a leftover debugging print. When the TMP_FILL_LOG environment variable is set, it writes "BUSY …" lines to stderr during lock contention. That is temporary diagnostic noise and should not ship. The busy-wait behaviour itself must stay exactly as it is.

Today `LockedFileWait::onBusy` starts `m_waiting` on the first call and returns 0 once `m_timeoutMilliseconds` has elapsed. Otherwise it may call `breakOffWorkOn` for the file and then sleeps for the quick or slow interval, depending on `tries`. Between those steps is a one-line hack: if `TMP_FILL_LOG` is set and `tries % 5 == 0`, it prints a timestamp taken from `QDateTime`, the try count and the elapsed wait to stderr. That is the only reason this file includes `<QDateTime>` and `<cstdio>`. The line is clearly a temporary investigation aid, named TMP.

I am deleting the print and both includes outright rather than turning it into a proper logging category. Nothing depends on this output, and keeping the environment check would add work on every busy retry. Before dropping `<cstdio>` and `<QDateTime>` I need to check that nothing else in this file uses them. The timeout, breakOff and sleep logic stays untouched, so the existing busy-wait tests should still pass. No new test is needed beyond confirming that the file builds without those headers.